When an Ogg stream is opened, the sound layer seeks straight to the start of the audio data. Every such seek also repositions the decoder, even when it is already at the first sample. With a damaged file, seeking back to the start and then reading has been seen to corrupt the decoding library's heap. Seeks that do not change where decoding stands should leave the decoder untouched.

Right now COggStream::Seek works out the new position, rejects anything negative, stores it in m_Position and then always repositions m_pDecoder. A position inside the header calls m_pDecoder->Seek(0). So the sound layer's seek to the start of the data, made right after opening, re-seeks a decoder that is already at the first sample. On a damaged file the library has been seen to corrupt its heap when it is sought to the start again and then read. I won't try to work around that inside the library. The cleaner fix is to skip the decoder seek whenever the decoder's effective position doesn't change.

Every position below kWaveHeaderSize maps to the first sample, so I clamp both the old and the new position up to kWaveHeaderSize with std::max. I only move the decoder if the clamped values differ. m_Position is still updated on every seek that is not rejected, so header reads still come from the right offset. Edge cases to cover: header to header, header to exactly kWaveHeaderSize, and a seek to the current data position, which should all be no-ops for the decoder. A seek past the end still isn't reported. A test should check that the decoder's Seek is not called in those cases and that reads after them return the same bytes as before.